At start-up, a track whose clean-up write was noted as "not reached" often stays marked for undo even after an ordinary kill or crash of the program. This happens whenever its current values happen to agree with the write. Only a power cut or restart can take back that unsynced note; a killed program keeps it. The settlement should trust the note when the machine has not restarted since the track's group was stored. When a restart happened, or cannot be told, it should stay cautious as today. Users should not be pushed to undo tracks that were never touched.

Today settleUnfinishedWrites first builds a vector of Unfinished entries for every file, then settles each one against all the others. For a track noted as not reached, settleWrite settles it if the player gave values and those values show nothing of the write. Failing that, it settles the track if anEarlierTrackShowsNothing finds another unreached track in the same group, at a lower position, that shows nothing. Every other unreached track stays marked on the grounds that a power cut may have taken the note back. The earlier-track check needs each track's TrackWritePlace, which is why every write is assessed up front.

The weak spot is the case where a track's values agree with the write. Leaving the unreached list is a commit without a sync. A killed program keeps such a commit, and only a restart of the machine can lose it. So after a plain kill the note is exact, yet we still keep the track marked because we cannot tell a kill from a power cut. The earlier-track inference also leans on the group's files reaching the disk in order, which a power cut probably does not promise. What actually separates the two cases is whether the system booted again since the group was stored.

So I want the group to carry the boot identity. beginTrackWrites reads utl::bootIdentity() once, before taking the lock, and passes it to _placeTrackWrite, which stores it in a new bootId column of write_order. getTrackWriteBoot reads it back, with coalesce turning a missing value into an empty string. assess takes bootNow and classifies the track as same, another or unknown. It is unknown when the read fails, the stored boot is empty (an older row) or the system gives no identity now; unknown is handled like another. In settleWrite, a same-boot track is trusted and settled whatever its values, even when the player gave none. Any other unreached track is settled only when its values show nothing of the write. With that, the group comparison and its vector can go, and each file is assessed and settled in one pass. This is simpler than refining the ordering argument, and it rests on the one fact that decides whether the note can have been lost.

The edge cases are these. An older database has a write_order without bootId, so the schema setup must add the column and keep the existing rows. Those rows then read as unknown, which is the cautious choice. A settleTrackWrite that fails still offers the track. Tracks that were reached keep their current handling. The log messages should say why a track was settled or kept, so bootText gives the reason for each boot state. One message covers both the trusted and the shows-nothing paths, with the reason in brackets for the second.

Other code has to follow: the schema statement, the upgrade path for the table, and the new getter on SQLiteDB. The header comment on track writes should now say that the note is weighed against the boot. getTrackWritePlace stays in use by the tests, but whether anything else still needs it needs a look.

Tests should check several things. An old write_order gains bootId with its rows intact and reads as an empty boot, and a second start changes nothing. A newly stored group carries the current boot identity for every track. On the settlement side, a same-boot unreached track that holds the write is settled rather than offered. A track from another or unknown boot that holds the write stays offered, and one whose values show nothing is settled whatever the boot.